The day-of-year calculation used by the atmosphere models misbehaves on extreme or invalid instants. A NaN date or one near ±1e300 days goes through an integer cast whose result is undefined, so density models can return garbage or crash instead of a number. Day-of-year should return NaN for NaN input, give finite results for far-off dates, and stay correct for ordinary dates.

Right now `day_of_year` floors the MJD and casts it straight to `long long`. It then runs its own Fliegel–Van Flandern style civil-date conversion to find the year and computes the MJD of 1 January inline. When `mjd` is NaN or far outside the range of a 64-bit integer, that cast is undefined behaviour. Everything after it, including the multiplications such as `4 * j` and `4000 * (l + 1)`, can overflow as well. A density model fed `utc_mjd = 1e300` therefore has no defined answer. My fix is to return NaN unchanged first, then clamp the value to ±1e9 days before flooring. That is far beyond any real use, and it keeps the integer arithmetic comfortably in range. Holding dates at the bound is a deliberate contract, so the header comment should say so.

I also want to stop duplicating calendar logic here. The project has `time::calendar_date` and `time::calendar_year_start_mjd`, and delegating to them keeps one source of truth. Those helpers probably need a look to confirm they behave correctly for inputs around ±1e9. The fractional part is taken from the clamped value, so the result stays finite. Tests should check 2000-01-01 as 1.0, 2000-12-31 18:00 as 366.75 for the leap year, and 2017-01-01 12:00 as 1.5. They should also confirm that NaN passes through and that ±1e300 gives a finite day of year and a finite NRLMSISE-00 density.